The write-speed text in the log ("2.4X (3,324 KB/s)" on DVD media, "24X (4,234 KB/s)" on CD media) is built in two places: once for the erase start message and once for burning. The two copies disagree on which medium types count as DVD, so the same drive and disc can show a speed factor worked out one way when erasing and another way when writing. The log should describe a speed the same way everywhere.

In the erase code, EraseSpeedText decides "DVD" by checking whether the type falls between mtDVDRAM and mtDVDPlusRW. It then prints one decimal of Speed / 1385.0, or otherwise no decimals of Speed / 176.4, and adds a thousands grouping from GroupedThousands. The burn code has its own SpeedText and GroupThousands that do the same work, but its DVD range runs from mtDVDR to mtDVDPlusRDL. Because the bounds differ, some types are probably treated as DVD by one helper and as CD by the other. That is the inconsistency. Fixing only one of the two bounds would leave two copies that can drift apart again.

I'll move one SpeedText into the medium tables module next to MediumTypeName, declare it in the header with a comment that shows the output format, and keep the mtDVDR to mtDVDPlusRDL range. The comma grouping goes inside the function. The erase start message then calls SpeedText(type, speed), and both local helpers go away, along with the <cstdio> includes they needed. The medium-type parameter becomes unsigned. Passing the uint8_t type converts implicitly, so that is harmless. The new test should cover CD factors with no decimal (1764 gives "10X", 176 gives "1X" with no comma), DVD factors with one decimal including mtDVDRAM and mtDVDPlusRW, which the erase path cares about, five-digit grouping ("22,160"), and zero ("0.0X (0 KB/s)").